The hiring window builds its candidate list's scroll panel by hand: fixed size fourteen rows high, always-on vertical bar, stepping by rows. The headhunting window needs the same fee-list panel. Copying the setup risks the two windows drifting apart in size and scroll feel. Both windows should get an identical panel from one shared place.

Right now HiringDialog creates a QScrollArea itself. It wraps list_ (the rows half of the fee list), turns the horizontal bar off, keeps the vertical bar always on and drops focus. It fixes the size to the list width plus frame and scroll bar width, and to RowList::kRowHeight times fourteen plus frame in height. The single step is one row and the page step is 100. None of this is specific to hiring. It belongs with feeList, which already builds the heads and rows for both the hire and headhunting windows.

I'll move the setup into a free function next to feeList. It takes the RowList and the parent and returns the area. The dialog keeps setting its own object name, "CandidateArea", so any styling or tests that look it up still work. The QScrollBar include moves with the code. The size is computed after setWidget, as in the dialog, and I keep that order. Next, the headhunting dialog probably needs switching to this function too. A test should check that the area's fixed height is fourteen rows plus frames and that the single step equals kRowHeight.